The test settings fake treats any name it does not know as a switch that is on. The Options view now treats an unknown setting name as a mistake: it is off, and an error is logged. The fake should behave the same way, so that guard tests catch a misspelled or non-switch setting name instead of silently passing.

Today the fake's switchOn returns true unless the name is in switchedOff. A typo, or a name that is not a switch at all, therefore reads as a switch that is on unless it is in switchedOff. The real OptionsView::switchOn is being changed so that a name with no check box logs a qCritical and returns false. Without a matching change the fake would diverge from it, and guard logic tested against the fake could pass on a name that would fail in the application. I want the fake to check the name against WatchSwitches::kAll, the shared list of switches. I prefer that to keeping a separate list in the test, because the list lives in one place. A known switch keeps the old behaviour: it is on unless it is in switchedOff. Anything else logs "FakeSettings: … is not a switch" and returns false.

The headers AlertGate, GuardContext and LiveSettings now sit under guard/, and WatchSwitches is under guard/ too, so the includes need updating along with it. Tests should check three things: each kAll switch defaults to on, adding it to switchedOff turns it off, and an unknown name returns false.